A native!, an action!, or an op! made from one keeps the script's own interface block. If that block is edited after the value is made, the entry still reads its frame by its registered interface block. The mismatch goes unnoticed and the frame is read wrongly. Calling such a value should raise bad-func-def instead.

In interp_spec_cache I work out the callable's effective type. For an op! that is the source type stored in header bits 16–23. I then treat native! and action! as builtin and build the spec cache from data2. For function-like callables, check_frame_fits_context already guards the frame against the context. Builtins get no check at all. The entry in data1 decodes its arguments by the interface block it was registered with. The block held in data2, though, is the script's and can be changed since the value was made. A cache built from an edited block then disagrees with the frame layout the entry expects.

My fix is a check in the native code, native_check_spec_fits. It derives the same source type, wraps data2 as a block, and asks spec_fits_entry. If the block no longer fits, it raises bad-func-def carrying the block. I root the temporary cell because the fit check allocates. I call it from interp_spec_cache only on the builtin path, before spec_cache_build. That way no cache is built from a block that doesn't fit.

I keep the check in the native code rather than inside the interpreter. That module owns the registered specs and can be reused from elsewhere. Ops matter here: I have to check the source type, not TYPE_OP, or an op! made from a native would slip past.

A test should edit a native's interface block and expect bad-func-def. It should do the same for an op! built from that native. It should also confirm that an unedited native still calls normally.